Users who turn on the desktop calendar want it drawn onto the wallpaper itself, over the rotating picture. Today the wallpaper bitmap can only be the picture: it is decoded, scaled to cover the screen and written out as a BMP, and nothing else can paint on the result before it is installed. The calendar should appear on every installed wallpaper, placed on the scaled picture. A failed draw or write must leave the previous bitmap in place, and errors must be reported the same way as they are now.

Today `write` has the picture decoder produce the bitmap straight into a `QTemporaryFile` beside the target. It then flushes the file, removes any old bitmap and renames the temporary file over it, and returns `Written`, `UnreadablePicture` or `WriteFailed` with an error message. The header says the picture is decoded at a reduced size, and the existing path probably never holds the whole scaled image in memory. That is why it offers no point where a caller could paint on the image.

I keep that path as it is for the plain case and add a second `write` that takes a callback. It loads the picture with `PictureDecoder::loadScaled` using `KeepAspectRatioByExpanding`, so it still covers the screen, and lets the callback paint on the `QImage`. It then writes the image as BMP through a `QImageWriter` into the same kind of temporary file. A null image becomes `UnreadablePicture`, and `loadScaled` fills in the error. An empty callback is skipped. If the temporary file cannot be opened, the message uses the file's error string; if the writer fails, it uses the writer's. Both overloads need the same flush, remove-old and rename step. I move that into a shared helper so the "cannot write" message and the `setAutoRemove(false)` handling stay in one place. The header comment should say that this variant holds the whole scaled picture in memory.

The wallpaper manager then has to pass a callback that draws the calendar page. That page lives on the GUI thread, so changes probably become asynchronous. The manager tests need to wait for `wallpaperChanged_Signal` rather than count it synchronously. A new test should render the service's calendar page on its own and compare it with the pixels of the installed bitmap over a plain-colour picture. The test should also check that a failed write leaves no half-written bitmap.